When the kernel file cannot be loaded, the programmer must stop before it touches the device. It must not show the "Reset QVR" prompt, and it must not send a single byte down the serial port. It should exit with the kernel-not-loaded code and give a message that names the kernel file and the reason. This has to hold both when the file is absent and when a directory sits where the file should be. Separately, pointing `--kernel` at a differently named kernel file needs to be shown to program the device end to end.

In ProgramFile the tool builds a ConsoleFeedback, then calls images.Initialize with options.kernel and a LoadReport. ExitCodeFor maps ProgramResult::KernelNotLoaded to ExitKernelNotLoaded. What I still need to check is where the kernel result is tested against the port open and the reset prompt. If the prompt or the port open comes first, an operator could be asked to reset the board for a run that can never succeed, or the device could see stray bytes. The guarantee I want is an ordering: kernel failure ends the run before any device-facing step. Only an end-to-end process test can hold that ordering in place.

I'll add a parameterized fixture over two cases, "missing" and "directory". A directory is the nastier case, because an open call may succeed and only the read fails, so the load path has to treat it as a failure too. The test starts the simulated device with `--once` and `--wire-out`. It runs the programmer without `--yes` and expects exit 13, which is probably ExitKernelNotLoaded. It expects stderr to begin with "Can not load 'Velkor.a20'" followed by a line starting with the kernel file name and a colon. It expects stdout to hold no "Reset QVR". After SIGTERM it expects no wire.bin at all, on the assumption that the device only creates that file when a byte arrives. That is the strictest "nothing reached the device" check available.

The second test renames the kernel to other-kernel.a20 and runs with `--kernel other-kernel.a20 --yes`. It checks a zero exit from both processes and that the received image matches the expected one. This shows the option really replaces the default name rather than only being parsed. The edits to ExitCodeFor, the ConsoleFeedback construction and the EraseReplyMs comment alignment are formatting only and change no behaviour.